The level-stability test sets up physics and loads block materials, but it never connects the world's outward links the way a screenless run does. Now that the world expects a setup and teardown step, this test should do both. It should load and settle every starter level against a properly connected headless world, and leave nothing connected behind for later tests.

Right now the stability test calls PhysicsInit, resets and loads block materials, walks every shipped level, ticks YZDelete, and shuts physics down. Other fixtures across the project are moving to one entry point, SetUpWorld, fed with HeadlessWorldOutside or HudWorldOutside, plus a matching TearDownWorld. Before that, several fixtures assigned globals such as g_WorldSoundObserver or BlockHooks() by hand. This test set none of those, so its levels probably ran with whatever links an earlier test left, or with none at all.

I'll call ASSERT_TRUE(SetUpWorld(HeadlessWorldOutside())) right after PhysicsInit, so a failed setup stops the test before it loads any level. I'll add TearDownWorld after PhysicsShutdown, in the same order the sibling level-loader fixture uses. One thing to keep in mind is that ASSERT_TRUE returns early, which skips the teardown lines at the end. That is acceptable, because setup has already failed at that point. The test still has to show every starter level standing still for three seconds, now with a real headless world behind it.